The frame benchmarks only measure drawing through an SDL renderer. The exhibit, though, draws straight into the window's framebuffer wherever no GPU does the work, and that path has no numbers at all. Both the classic and the sharp frame benchmarks should also run on the framebuffer path, at 1920 x 1080 and 3840 x 2160. The classic run should report how much it presents per frame. There is also no measure of how long a start takes to read pictures kept from an earlier start instead of painting them. That should be benchmarked too, next to the painting benchmark, so the two can be compared.

At present, ClassicOfSize and ScreenOfSize each keep one display per window size, in a map keyed by a width and height pair. Both always go through a renderer. The sharp one calls SDL_CreateRenderer, aborts if that fails, and builds its display with SharpDisplay::CreateForRenderer. BM_ClassicFrame runs at 1024 x 768, 1920 x 1080 and 3840 x 2160. BM_SharpFrame runs only at the two larger sizes. Neither can show what the exhibit costs on a machine with no GPU, where it presents through the window's framebuffer. The header comment talks only about renderers, the software one on the dummy driver and a real one under X, so it needs to say that the framebuffer path is measured as well. It should also point readers to bench/measure_xvfb_frames.py for the X server's own share of a frame, which a benchmark run inside the process cannot see.

I'll add a third benchmark argument that chooses the path: 0 means a renderer and 1 means the framebuffer. That value goes into the key of both caches, which become maps keyed by a (width, height, bool) tuple, so a framebuffer display and a renderer display of the same size never share a window. For the classic display I call MarkFramebufferWindow on the window before InitDisplay, so the display picks the framebuffer on its own, the way the exhibit does. For the sharp display I skip creating a renderer and use SharpDisplay::CreateForFramebuffer. The abort on a missing renderer must then apply only on the renderer path. I could have kept two separate benchmark functions per path instead, but one extra argument keeps each body shared and makes the results line up side by side.

Both benchmarks now register the same set of runs, so I'll write a small OnBothPaths helper and pass it to Apply. It covers both paths at both large sizes and sets process CPU time and milliseconds in one place. The classic benchmark keeps its 1024 x 768 renderer run as an extra Args ahead of the Apply. The sharp benchmark's label needs care, because SDL_GetRendererInfo must not be called with a null renderer. When there is no renderer, the label just reads "framebuffer, composed in memory".

For the classic frame I'll add up the presenter's ShownBytes over the iterations and report the per-frame average as shown_KB. That makes visible how much a frame pushes out, which is the quantity that differs between the two paths.

The read benchmark, BM_ReadKeptPictures, paints the pictures once and stores them with a SharpPictureCache in a folder under the temp directory, using a fixed build tag. Each iteration then does a Load followed by AddSharpLabels. Labels are part of what a start does with kept pictures, so they belong in the timing. A failed store, a failed load or a failed labelling aborts, because a benchmark that silently times nothing would mislead. The file's size is reported as file_MB, and the folder is removed afterwards. After the first read the file comes from the page cache, so the numbers describe a warm read, and the comment says so. The benchmark uses five iterations, with real time and process CPU time as the painting benchmark has, so the two can be compared directly.

Correctness of the cache is covered by the display tests: a second start reads the kept file, and a damaged, truncated or other-build file is repainted. This file only needs to build and to abort on any failure, and every run's label should name the path it measured.